Two different classes in the codebase are both named FileDialogChooser: one picks launch files and folders for the key map dialog, the other imports and exports profiles. The shared name is confusing to read and risks a clash. Each should get a distinct name that says what it is for.

Right now FileDialogChooser names two unrelated things. One derives from LaunchChooser and supplies ChooseFile (rows 0 to 2, returning nullopt otherwise) and ChooseFolder for CKeyMap. The other derives from ProfileFileChooser and wraps the "*.bin" import and export dialogs. They live in separate headers, but having one name for both makes searches and error messages ambiguous. If both headers ever end up in one translation unit, or the symbols meet at link time, that becomes a real conflict.

I'm renaming both after their base interface: LaunchFileDialogs and ProfileFileDialogs. I prefer that to wrapping one in a namespace, because the names then explain themselves. This is a pure rename with no change in behaviour. I need to update the class declarations, the out-of-line definitions, CKeyMap's make_unique call, and the ownChooser_ member type. After that I should grep for any remaining FileDialogChooser references, tests included. Confirming that everything still builds is the real check.